The gallery picture test checks the dialog's client size in pixels, derived from dialog base units. That size check probably repeats one already made in DialogManagerTest. The test should keep only the checks that are its own: the picture and each control's fixed colours.

Today ShowsEveryControlWithItsFixedColours saves gallery.png and then reads the client rect. It computes dialog base units from the font it gets with WM_GETFONT and expects 400 by 286 dialog units to map to the client width and height via MulDiv. That is a check on dialog-template sizing, not on the gallery. The same dialog-unit conversion is probably already pinned in DialogManagerTest, so having it here as well means two tests fail for one layout regression. I'll confirm that test really covers this before dropping it here.

I'll remove the client-rect and base-unit checks and leave a short comment that the size in dialog units is covered by DialogManagerTest, so a reader knows the omission is deliberate. The PNG save and the default-button frame checks stay as they are. Alongside this, the ListView ReportViewPicture test, which made no check beyond saving a picture, is being dropped in another file.